When `korvanta-cli ddl` is run on live tables, it prints their exact types, but it drops every description that a dictionary recorded for those tables and their fields. A user who keeps a dictionary has no way to get accurate live types and the documented meanings in a single script. The DDL command should accept a dictionary alongside live tables and put its table and field descriptions into the CREATE statements. This should match what export is gaining. A dictionary given on its own should keep working as it does today.

Today `runDdl` gives its arguments to `splitValueOptions`, which knows one value option, `--dialect`, and one flag, `--rename-clashes`. Every other argument is an operand. If exactly one operand holds the eight dictionary fields, `isDictionaryOperand` sends it to `writeDictionary`, and that output carries descriptions. Otherwise `writeTables` builds a `TablePlan` from the paths, assigns names under the dialect's rule and writes. Nothing in that path knows about a dictionary, so live tables always come out without descriptions.

The plan header gains `describe` and a free function, `describeFrom(dictionary, plan, err)`. Together they read a dictionary and attach its descriptions to planned tables, matching tables by file name and fields by name with letter case ignored. The header says this has to happen before `assignNames`. So in `writeTables` I call `describeFrom` straight after building the plan, and I return `kExitFailed` if the dictionary cannot be read. I don't write partial output without descriptions when the user explicitly asked for them. Export does the same, so the two commands behave alike.

For parsing, `splitValueOptions` takes a single value out, which is the dialect name. I could widen its signature to carry a second value option. But that function is probably shared by other commands, and reshaping its interface for one caller spreads the change. I'd rather take `--dictionary` out of a copy of the arguments first, with a small `takeDictionary`, and then hand the rest to `splitValueOptions` as before. `takeDictionary` stops scanning at `--`, so a file literally named `--dictionary` after the end-of-options marker stays an operand. It refuses a second `--dictionary` or one with no value, printing "give one --dictionary DICT.db", and the caller returns `kExitUsage`. After erasing a pair it steps the index back so the element now in that slot is still examined.

There is one interaction to settle. If `--dictionary` is given and exactly one table is named, that table must not be taken for a dictionary just because it has the right fields. So the dictionary path runs only when no `--dictionary` was given. The usage line and the header comment change to show that `--rename-clashes` and `--dictionary` belong to the live-table form. The comment also notes that from a dictionary alone, an index is declared only with the options its label surely gives it, because a label may be inherited from the index before. I'm documenting that as existing behaviour of `writeDictionary` and leaving its code alone.

The descriptions have to be written so that hostile text cannot escape the comment syntax. That means line breaks must not end a SQL `--` comment early. I expect that to be the `DdlWriter`'s business, and it needs a look to make sure newlines and carriage returns are folded to spaces.

The test should describe a table and a field with text that contains a newline, a carriage return, a DROP or CREATE statement and quotes. Running `ddl --dialect sqlite --dictionary DICT.db TABLE.db` must then produce single-line comments containing that text, with the breaks turned into spaces, as export does. The test should also pin down that a repeated or valueless `--dictionary` is a usage error, that an unreadable dictionary fails without output, and that a lone dictionary operand with no `--dictionary` still goes through the dictionary path.